The record-column test wraps splitRecordColumns and splitRecordColumnsPortable in two nearly identical lambdas, repeated only to fit the bool-returning shape of the wide path. The test should say the same checks more briefly, so the three paths read side by side.

Today, expectSplitMatches takes a callable that returns a bool, because splitRecordColumnsWide reports whether it handled the records. The chosen and portable paths return nothing, so each is wrapped in its own lambda. The lambda calls the path and returns true. That is two copies of the same four-parameter wrapper, differing only in the function called. The sibling test helpers are being shortened the same way, so this one should follow.

I'll write one function template, parameterised on the function pointer, that calls the path and returns true. Then each call site names the path directly as always<splitRecordColumns>. A generic lambda taking the function as an argument would still need capturing or a wrapper per site. A non-type template parameter keeps it a plain function that expectSplitMatches already accepts. The signature must match both void paths exactly: const uint8_t*, count, length, float* const*. The checks and labels stay the same, so the test should still compare all three paths bit for bit against the field-by-field conversion.